The user registration window is missing pieces that the terminal work behind it now needs. The configuration tab is only a loose grid of six relay and card/fingerprint combos: it has no panel of settings, no command row, and its terminal clock value has no caption. The all-users tab has no switch to turn the card check on and off, and no place to show its status. As a result, the configuration jobs and the card check cannot be driven from the window. Both tabs should offer these controls and pass what the user does to the jobs.

Right now buildConfigurationTab puts the terminal combo and ctTextRTC in one row, then the picConnCfg_ bar. Below those it loops over kConfigComboNames and creates six QComboBoxes in a two-column grid, followed by a stretch. The first four get relayTypeEntries() and the last two get cardFingerEntries(). On the all-users tab, vsfgCard_ sits directly in the top row between the editor grid and fingerPanel_. Neither tab has anything that could carry a configuration command or a card-check toggle. The jobs side now expects both: RegisterJobs has SScmdConfig_MouseUp(index, button, x, y, width, height), and EnrolmentHooks has chkCardRead_Click(bool).

For the configuration tab I am replacing the combo loop with a dedicated ConfigPanel that holds the two settings panels and the SScmdConfig command row. It takes the stretch factor the old stretch had. I am not growing the grid in place, because EngineJobs builds its ConfigTab with a callback that returns window_.configPanel() as a ConfigView. That logic needs a single object that owns the settings widgets. The panel's released signal carries the button index, the mouse button, the pointer position and the button size, and I pass these straight to jobs_->SScmdConfig_MouseUp. I also put a caption label, lblRTC, in front of ctTextRTC so the clock value is explained.

On the all-users tab, vsfgCard_ moves into a vertical column. The chkCardRead_ box ("카드정보") goes above it, and the ctTextSignal_ label goes below it for the status text. The grid takes the stretch inside that column. The box's clicked signal calls enrolment_->chkCardRead_Click with the new state. I use clicked rather than toggled on purpose. If a start is refused, the enrolment side unticks the box in code, and a clicked connection does not fire again for that, so there is no loop.

A few things need care. kConfigComboNames goes away, but configCombo(name) still looks combos up by name. The panel probably has to create them under the same object names, and I need to check that before relying on it. The ConfigTab callback resolves the panel lazily, and configPanel_ is nullptr while the window is being built, so nothing in ConfigTab should touch the view at construction time. The header needs the new members and accessors: cardReadBox, signalText and configPanel. The frame comment also has to be updated to say that EnrolmentParts, not empty hooks, handles the scanner, the card check and the desk reader.

A test should check several things. A user click on chkCardRead reaches chkCardRead_Click with the right state. A programmatic uncheck does not call it again. A release on a ConfigPanel command button reaches SScmdConfig_MouseUp with the same six arguments. configCombo still finds cboR1Type through cboCardFNGTerm after the panel replaces the loop. configPanel() is non-null once the window is built, and cardReadBox() and signalText() return the widgets named chkCardRead and ctTextSignal.